The exchange tests are longer and more scattered than they need to be. Identifying a newly selected address has its own test, even though it continues the pending-request story in the test just before it. Several expected frames compute their check byte with the same `crc8` helper the code uses, so a wrong CRC could slip through. I want these tests tightened and merged, in line with the rest of the suite. Coverage must stay the same, and expected frames should be spelled out as literal bytes that a reader can check against the known-frame table.

Right now `PendingRequestIsReplacedAppendedOrClearedAndGoesOutInsteadOfThe…` already runs at address 5. Its last tick returns the poll `31 05 F0 FE`. Then `ANewAddressIsIdentifiedOnceReplacingWhatWasPending` calls `settle("5")` again just to reach that same state. After that it switches to address 3, checks that `31 03 FC F7` goes out instead of the pending frame, and checks that the next tick polls. The poll expectation is built as `hex("31 03 F0") + char(crc8(...))`. That is circular: if `crc8` were wrong, the expectation would be wrong in the same way. The address-0 case in `NoSelectionOrATypedNonNumberSkipsAddressChangeAndPoll` has the same problem.

I plan to fold the address-3 steps onto the end of the pending test, marked with a one-line comment, and delete the separate test and its extra `settle`. I'll write the polls as literal frames, `31 03 F0 54` and `31 00 F0 01`. The address-0 frame matches the request-frame table elsewhere in the suite. The `identifyRequest()` assertion doesn't need to follow the address-3 ticks. I'll move it to the address-0 test, before its tick, using the literal `31 00 FC A2`, which is also in the frame table. That pins the identify frame for address 0 while the test still shows that no identification goes out first. I'm also dropping the `pending().isEmpty()` check after the first combined send. Whether another test already pins that a sent pending request is cleared still needs a look.

After the merge, the test must still pin three things. A pending frame is sent once in place of the poll. A new address causes exactly one identify frame that overrides the pending one. The tick after that is a plain poll at the new address. The literal check bytes have to be exactly right, because nothing recomputes them anymore.